Every section kind writes into one flat section record: width, depth, void diameter, bar-group count, H-pile switch, circle diameter, transverse-steel option and more. Whatever one group sets stays there for the next group, whatever its shape. A circular section can pick up defaults left by a rectangular one, and callers cannot tell which fields mean anything for the current kind. Each section should carry only its own shape's geometry, and its kind should follow from that geometry. The input defaults the deck format promises, where an absent value keeps the previous group's value, must keep working as before.

Today `read_rect_section` and its helpers write straight into `CurrentSection`. `s.width`, `s.dsv`, `s.ngrps` and `s.bar_layout` double as both the section's geometry and the default for the next card, because `take` falls back to them. `s.hpi`, `s.ns`, `s.groups`, `s.fibres`, `s.material_area` and `s.curve_source` sit beside them in the same flat record. The reader also has to clean up after other shapes. It resets `s.confinement` to none, forces `s.transverse` to ties, zeroes `s.void_diameter`, and overwrites `s.outer_diameter` with the void diameter so the ring strips can be placed. Any of these left unset leaks into whatever section comes next.

The cause is that one record mixes three things: the geometry of the section just read, the values the deck carries from group to group, and material and fibre-layout data. I want to pull them apart. The carried defaults move to `in.scratch.carry`. The rectangle is built as a local `RectangularGeometry` and stored into `s.geometry` once it is complete, and the kind is derived from that. Material values go under `s.materials`, and fibres, groups and strand counts go under `s.layout`.

I could add more resets at the top of each reader. But that is the pattern that already fails: every new field needs a matching reset in every other reader. With a variant, a circular section cannot hold a rectangle's width at all.

The carry has to be exact. Width, void diameter, bar-group count and bar layout are each read against `carry` and written back. Depth still defaults to 0 and then to the width, and the embedded-H switch still defaults to 0 on each group header. The linear reader must share `carry.width` so the two kinds keep feeding each other as they do now. One quirk I keep on purpose: a nonzero void diameter still becomes the default diameter of a later circular section, now through `carry.circle_diameter`. The transverse option is different. It was only carried because the rectangle reader set it, so the circular reader should ask for T= every time rather than inherit ties.

Edge cases:
- The generation code D is now stored as a `BarRun`, but the check and its message must still use the integer as read. A bad value then reports the number the user typed.
- `hpi` becomes `EmbeddedH`, and the 60 extra fibres are added only when `embeds_h_pile` says so.
- `standard_pile` must set `r.embedded` to none, as it cleared `s.hpi` before.
- Since `s.geometry = r` happens last, a run that stops midway never leaves a half-filled rectangle behind.

Every other reader and consumer of the old flat fields has to move too. That includes the circular reader, the linear group reader, `incomplete`/`switch_off`, and the tests that read `h.s.kind`, `width` or `h_depth`. They should use `kind()`, `rectangular()` and `hpile()` instead. The `detail::blank_geometry` helper should hand back the right empty alternative per kind.

Tests should check several things. `kind()` must match K for each linear kind. `rectangular()` must be null for a circular section, and `hpile()` must give the H depth and flange width. A second rectangle without W= must get the first one's width, and likewise for V=, NG= and N=. HPI must not carry. A circular section after a rectangle must not silently inherit ties for T=. The derived area, inertias and torsion constant for a voided rectangle must stay unchanged.